Tidy up two spots in the PDF report test helpers so they read more directly. The page-count helper picks apart pdfinfo output by hand with index arithmetic. The attack-sources page check loops over a zero-based index and looks up expected counts in a side list. Both work, but they are harder to read and maintain than needed. Test behaviour should stay the same.

Right now pageCount finds "Pages:" in the pdfinfo output, skips six characters, takes the rest of that line, trims it and converts it to int. It returns -1 when the label is missing. I want one regular expression, "Pages: *([0-9]+)", that captures the digits. One edge case changes. When there is no match, captured(1) is empty and toInt gives 0, not -1. For the test's comparisons against an expected page count, 0 and -1 are both wrong, so a failure still shows up. I should probably check that no caller relies on -1. This needs QRegularExpression, and I expect the file already includes it or pulls it in through something else, but that needs a look.

In the attack-sources check, the loop runs page from 0 to 2, reads pageText(pdf, 4 + page), and indexes a separate list of 21, 21, 8. I'd rather loop over pairs of (page number, expected entries) with a structured binding, so each page sits next to its count and the 4 + offset goes away. Pages 4, 5 and 6 keep the same expected counts and the same contains checks, so what the test pins down is unchanged.